Reducing a coupon list, whether by keeping the best N variants or by keeping variants above a minimum value, always scores each variant by its standalone expected return. That ignores how the variants in the same list affect each other's payout when they are played together as one package. Users who judge value "in package" get reductions that disagree with the values they see elsewhere for that rule. Both reduction operations should accept the chosen value rule, and under the in-package rule they should score every variant by its coefficient within the whole list. Other rules should keep working as they do now.

Today `reduce` parses the lines, builds a `VariantReturns` table with `variantReturns`, and scores each variant as `table.at(v)` times the per-variant stake of its line. The `choose` callback then marks which scored entries to keep: top-N for `keepBestVariants`, threshold for `keepVariantsAtLeast`. Each score depends only on the variant itself, so nothing reflects the fact that the list's own variants share the payout with each other. That is what the in-package rule measures, and the reductions cannot honour it because they never learn which rule is active.

I'll pass a `ValueRule` into both public functions and on into `reduce`. For `ValueRule::InPackage` I'll use `sharedCoefficients` from the package-return code. It works on a vector of coupons, so I need the list's variants as single-bet coupons. A small `singleVariants` helper walks `parsed` in order, skips lines that failed to parse, and for each variant builds a `Coupon` whose events carry `outcomeBit(v[e])`. The result's `perCoupon` vector then lines up with the variants. I prefer this to adding a package mode inside `variantReturns` because the table is keyed by variant, and an in-package coefficient is not a property of the variant alone. It depends on the whole list, including duplicate variants across lines, which a lookup by variant would merge.

The delicate part is indexing. I'll read the coefficient as `inPackage.perCoupon[scored.size()]` inside the scoring loop. That only holds if the loop visits lines and variants in exactly the order `singleVariants` produced them, skipping the same unparsed lines. The loop already `continue`s past some lines before calling `forEachVariant`. I need to confirm that condition matches the `if (line)` test in the helper, probably `!parsed[i]`. If it also skips for another reason, the indices drift and I'd have to align the two. Status handling stays shared. I copy `status` and `problem` from the shared result into the otherwise empty `table`, so a cancelled or failed computation still returns early through the existing check. In the in-package path `table.at` must never be called, because the table is left default-constructed.

Beyond this file, the declarations of `keepBestVariants` and `keepVariantsAtLeast` need the new parameter, and every caller must pass the user's selected rule. I still need to check whether a default argument is appropriate there or whether each call site should be explicit. I also need to check where `ValueRule` is declared, so the header compiles with it.

Tests should cover several things. With a rule other than in-package, results must match what the reductions return today. Under the in-package rule, a list where standalone and shared values rank differently must make the kept set follow the shared coefficients times stake, for both top-N and minimum thresholds. A list that has an unparsable line before a valid one must check that each coefficient lands on the right variant. A list with the same variant in two lines should score each occurrence separately. Cancelling during the shared computation should propagate the cancelled status.